When the GUI can't open the display, the stderr line repeats WAYLAND_DISPLAY or DISPLAY exactly as the user set it. Escape or other control characters in that value reach the terminal raw and can recolour or overwrite the line. It should be shown in visible, escaped form, as the CLI's error lines now do.

In HoldMessage, when Qt reports that it cannot open the display, the code reads WAYLAND_DISPLAY. If that is null or empty it falls back to DISPLAY. It then prints "tavrel: cannot open the display %s" to stderr and calls std::_Exit(1). The value goes through fprintf's %s untouched, so an ESC, CR or BEL in it is interpreted by the terminal instead of being shown. The CLI already routes echoed user input through PrintableText from SafeText.h: usage errors and the decode command's failure messages both use it. I'll reuse that same helper here instead of writing a local filter, so the GUI escapes characters the same way the CLI does.

The change is to include SafeText.h and wrap the chosen string. The null case still maps to "" first. Because fprintf needs a C string, I take .c_str() of the temporary; it lives until the end of the full expression, so that is fine. No other output changes, and the _Exit path stays as it is. A test would set DISPLAY to something containing ESC/CR/BEL and check that stderr shows the escapes and none of the raw bytes. Because this path exits the process, it probably needs a subprocess run.